The kvmltext widget tests cover how literal strings are split into lines, but nothing checks text that comes from one of the server's numbered text tables, even though widgets often show those entries. A test should fill a table with entries at a few numbers, build a widget from one entry that contains a CR-LF line break, and confirm the lines come out right. It should also pin down lookups for numbers with no entry, so that changes to table handling cannot silently alter what players see.

The existing kvmltext tests build widgets from literal strings. They check that text splits at line feeds and that only a carriage return directly before a line feed, or at the very end, is dropped. None of them goes through `server_text`, which is how a widget's text is usually looked up by number in `srv.text_tables`. So the path from a numbered entry to a widget's `lines` is untested, and so is what a lookup returns for a number that has no entry.

I'll add a test that fills `kTextBase` with entry 3 as "Round over\r\nBlue wins" and entry 1 as "Ready", leaving 0 and 2 unset. It builds a `kvmltext` from `server_text(srv, kTextBase, 3)` and expects the two lines without the carriage return. Then it pins the lookup rules: unset numbers below the highest given read as "#0" and "#2", entry 1 reads "Ready", and number 4, past the end, reads as the empty string. To fill the table I'll include the shared text table helpers from the test support, probably so other widget tests can use them as well, rather than writing entry vectors by hand here.

`server_get()` returns shared state, so the test copies `entries` for that table first and restores them at the end. That keeps other tests independent of test order. While editing the file I'll also fix the spacing of the trailing comment on the "a\r" case so it matches the other comments in that table.